Wide pens in the raster device are drawn wrongly, and the recording device's text line should keep its exact output while being written more plainly. Recorded "text" lines must stay byte-for-byte the same so that existing expected recordings still match after the pen rework.

In `RecordingDevice::glyphs` the `dx=` list is built in one expression per advance. A ternary picks either "," or "" as a `const char*`. That is added to `std::to_string(advances[i])`, and the resulting temporary string is appended to `line`. The code works, but it creates an extra string per element and is awkward to read. I want to append the separator as a single `','` only when `i` is non-zero, and then append the number. The text stays identical. Commas go between entries with none in front. A single advance gives just the number. An empty span gives `dx=` directly followed by ` font=`.

The rest of the line (font face, height, weight, colour and the optional clip rect) stays untouched. The main work is in the raster device's wide-pen polyline, which is where recorded and rasterised output are likely compared. A test should therefore confirm that recorded text lines with zero, one and several advances match their previous form exactly.